When a blocking socket's connect succeeds but the socket cannot be switched back to blocking mode, the connect does report failure. The socket, though, stays open, non-blocking and probably connected, which goes against its own options. In that case the socket should be closed and its removal reported, so nothing half-set remains.

Today ConnectWithinLimit makes the handle non-blocking, tries the connect, and waits up to waitLimitMs_ when the connect is in progress. It then returns `SetBlocking(handle) == 0 && ok`. If SetBlocking fails, Connect returns false. The socket entry, however, stays in the session with a handle that is non-blocking and possibly connected to the peer. Nothing marks it as connected, and nothing closes it. I want that failure to close the socket. To do so, ConnectWithinLimit needs the SocketEntry, so its signature gains the entry and Connect passes view.entry. On a failed restore it calls RequestClose(entry), which probably goes through the usual close path and its closed event, and it returns false. Only reporting the error would leave a socket that quietly breaks its own options.

For the test, the loopback backend needs a way to make SetBlocking fail on demand. I'll add an atomic flag and override SetBlocking to check it. The test creates a TCP socket at key 3, turns the failure on, and connects to a raw listener. It should pin down four things: Connect returns false, exactly one EventSocketClosed arrives and its key is 3, GetSocketAddress(3) then fails, and no EventConnectFinished is ever logged.